The CLI benchmarks time dumping all cries from an image, but nothing times the reverse direction: importing a whole pack of cries back into a ROM. That is the heavy path users run after editing a dump. Every file has to be read and encoded with the best coder, and the result has to be planned and written. Without a benchmark, slowdowns in the import path go unnoticed. I want a benchmark that imports a realistic full pack, as the CLI process, end to end.

The existing benchmark BM_CliDumpAll runs the built CLI through std::system and reports a "cries" counter. I want the same shape for import. The input should be what users actually feed it: the folder that dump-all writes from an image in the games' layout. So the one-time setup builds a RomPlan with RomLayout::Game and a 16 MiB size. It fills all GameTableEntries cries with DecayingChirp at 10512 Hz, each with slightly different parameters so the coder has varied work, then writes the image with MakeRom and WriteFileBytes. That needs the image.h helpers, which this file does not include yet. Finally it runs dump-all into a cries directory. The static initialiser keeps this setup out of the timed loop.

Import rewrites the ROM it is given, so each iteration must start from the same pristine image. I copy the pristine image to a work file with cp inside the timed command rather than outside it. That slightly inflates the time, but it is cheap next to encoding hundreds of cries, and it keeps the loop simple. Running the whole process, rather than calling RunImport in-process, captures startup, reading files and committing the image, the way a user experiences it.

A failing command should skip with an error naming the command rather than report bogus timings. The setup's dump-all return value goes unchecked, but a broken dump would make the import fail and surface there. Units and real time match the dump benchmark, so the two are comparable.